Saving a file on Windows goes through a long replacement routine built on ReplaceFileW. It has a failure mode where neither the old nor the new text is left under the file's name, and a fallback path for files whose rights or streams cannot be handed on. The program runs as administrator, and a new file takes the permissions its folder hands down, so all of this carries little. Saving should put the new text in place in one plain step, leave the old file untouched when anything fails, and leave no stray files behind. The shared save-fault tests must also build and run on Windows.

Today `TNewFile` writes to a `QTemporaryFile` named beside the target with a `.tessaro-XXXXXX` suffix. On commit it flushes and calls `_commit`, checks the expected version, reads the written version from the handle, and closes the file. If the target does not exist it moves the file into place with `MoveFileExW`. Otherwise `ReplaceWith` reserves a spare name through a probe `QTemporaryFile` and calls `ReplaceFileW`. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and the old file cannot be moved back, both texts stay on disk and the error message names where the old one went. If `ReplaceFileW` refuses because of rights or streams, the code reopens the temporary file, reads it back, and writes the content in place.

All of this exists to hand on the old file's security descriptor, attributes, alternate streams and creation time. On Windows there is no owner or mode to carry over the way there is on Unix. The program runs as administrator, because its manifest asks for that, and a new file takes its folder's inherited permissions. Against that small benefit stand three costs: a state where the file's name holds neither text, a spare-name probe that can fail on its own, and a read-back-and-rewrite detour. I want one path instead: `QSaveFile` on the target path, whose `commit()` renames its temporary file over the target. Writing in place stays only where a new file would do harm. That covers a file with several hard links, checked through `LinkCount`, and a folder that lets no new file be made. The `InPlace` and `Content` members stay for those.

I cannot simply trust `QSaveFile::commit()`. It ignores a failed flush or sync and would then rename an empty or cut-off file over the old one. So I keep the explicit `flush()` and `_commit(file.handle())` before it and throw `EWriteError` if either fails. The expected-version check also stays before the rename, as it is now. I take the written version from the open handle before committing, because a rename keeps the file's index number and write time. If that version does not exist, I fall back to `FileVersionOf(F->Path)` afterwards, the same fallback the plain move path uses now. A failed `commit()` becomes `EFCreateError` with the trimmed error string.

On cleanup, `QSaveFile` removes a file it never committed, so the default destructor still leaves nothing behind. The `setAutoRemove` bookkeeping, `UnusedNameBeside`, `TReplacement`, `ReplaceWith` and `RefusedForWhatItCarries` all go. The include changes from `QTemporaryFile` to `QSaveFile`. The comment above `TState` has to say what is now true: the new file gets the permissions its folder hands down instead of the old security descriptor. The constructor error path still reads `errorString()`, which `QSaveFile` provides as well.

The shared save-fault tests set Linux `chattr` flags such as `FS_NOATIME_FL` and `FS_COMPR_FL`, which do not exist on Windows. Probably that data function keeps the test from building there. I put those rows under `Q_OS_LINUX`, with a single neutral row on other systems, because Windows attribute behaviour belongs to the Windows file-keeping tests. Those tests probably still assert that ReplaceFileW carries attributes, streams and rights. They need a look and likely need to drop those expectations.

The tests should pin down several things. A save over an existing file leaves exactly the new content and no `.tessaro-` or other leftover file beside it. A failed flush or write leaves the old file byte for byte intact. A concurrent change before commit raises `EFileChangedError` and leaves the target alone. The returned version equals `FileVersionOf` of the saved file. A hard-linked file keeps its link count after saving. A brand-new file is created under its name.